The sheet-import tests for kelvano-publish carry their own private code for launching the tool: a local result struct, a Japanese UTF-8 locale in the child's environment, the program path and a wait limit. Other tests that launch the same tool probably need exactly this, and keeping a private copy here means the copies can drift apart, for example in locale or timeout, and give misleading failures. I want these tests to launch kelvano-publish the same way every other such test does, from one shared place, with no change in what they check.

Today `PublishSheet::run` builds the command line by prepending `--program-folder` and the temp folder's path to the caller's arguments. It copies the system environment, sets `LANG` to `ja_JP.UTF-8` and removes `LC_ALL` and `LC_CTYPE`. It then starts `KELVANO_PUBLISH_PATH`, expects `waitForFinished(30000)` to succeed, and returns a file-local `Result` holding the exit code and both output streams. Every test in the file, and the `table()` helper that exports table 0 as CSV and drops its three byte-order-mark bytes, goes through that struct.

None of this is specific to spreadsheets. The locale matters because the expected messages, such as "8行を読み込みました", are Japanese. Any test that runs kelvano-publish and compares its output needs the same environment. A second copy elsewhere that forgets to clear `LC_ALL` would pass on one machine and fail on another. So I am moving the launch into a shared test header, `publish_runner.h`, with a result type `test::PublishResult` and the same fields: `status`, `out` and `err`. That way the field accesses in these tests keep working as they are.

I am splitting the shared part into `startPublish` and `finishPublish` rather than offering one `run` that does everything. A single call would fit this file, but the split probably lets other tests do something between starting the process and waiting for it, such as writing to its standard input, while still sharing the environment setup and the wait. Here the fixture's `run` becomes three lines: a local `QProcess`, a start with `--program-folder` and the path placed in front of the arguments, and a finish that returns the result. The argument order stays exactly as it was.

The shared helper has to keep what this file relied on: the Japanese UTF-8 `LANG`, the removal of the two overriding locale variables, and the 30-second wait reported as a test failure, not a silent hang. I'll put those into the helper deliberately and check that the other callers I move onto it expected the same settings. If one needed a different environment, it should say so explicitly rather than quietly differ. The `--program-folder` handling stays in the fixture, because only these fixture tests have a program folder to pass.

Beyond the new header and the fixture, the only edits in this file are mechanical. The include is added, the local `Result` struct is deleted, and each declared type changes to `test::PublishResult`. That covers the imported, appended, listed and refused-sheet results and the export inside `table()`. One long initializer gets rewrapped. The test logic, the expected bytes and the exit status of 1 for refused sheets stay untouched. Other test files that launch kelvano-publish probably carry the same boilerplate and should move onto the helper too. The test build also has to let them include the header and still see `KELVANO_PUBLISH_PATH`.

For verification, the existing tests are the check. Once they run through the shared launcher they must pass unchanged: the Japanese import message with the folder path, the exported CSV after replacement and after `--append`, the `--list-sheets` listing, and the exact error text with status 1 for each refused sheet. If the locale handling in the helper were wrong, the UTF-8 message comparisons would be the first to show it. I don't plan new test cases, since what the tool does is unchanged.